The program's command line can run the NEC check without a window, but there is no way to run the search for advised antenna lengths from a terminal. It is only reachable through the "Chercher" button in the lengths window. Users want a command-line mode for this search. It should take the same NEC options plus its own search options, such as echelle-min, tolerance, branche-min and pas. Giving those search options without selecting the mode should be an error, as it already is for the NEC options.

Today traiteArguments builds the general options (aide, version, nec, choix, quitte). It parses the whole line with those plus Nec::optionsNec(), so that check-specific options parse cleanly. If nec is set, it hands liste.mid(1) to Nec::ligneCommande. Otherwise it reports either a parse fault or a NEC option given without the nec switch (Textes::OptionSansNec) and returns exit code 2. The lengths search has its own entry point, Longueurs::ligneCommande, which reparses the arguments with its own help. Nothing here routes to it yet.

I'll follow the NEC pattern exactly. I add Longueurs::optionLongueurs() to the general list and append Longueurs::optionsLongueurs() to the parse so the full line is accepted. Then, when the switch is set, I dispatch to Longueurs::ligneCommande(liste.mid(1)). I test the lengths switch before nec. The lengths command accepts the NEC options as well, so the NEC options are legitimately present there. Longueurs::ligneCommande also adds optionLongueurs() to its own parse, so the switch itself doesn't fault there. I wouldn't invent a separate subcommand scheme, because the existing one already gives consistent help and errors.

Error handling needs care. A parse fault still wins first. A NEC option without nec keeps its message. A search option without the lengths switch gets a new Textes::OptionSansLongueurs message, which still needs adding to the text files and translations. Longueurs::optionLongueursDonnee also has to exist and return the offending option name. Because the lengths switch is checked first, NEC options given with it never reach the sansNec path. Tests should cover these cases: the switch dispatching to the lengths command, a search option alone giving exit code 2 with the new message, NEC options accepted alongside the lengths switch, and existing nec behaviour unchanged.